When a client is forgotten, its patch bookkeeping is only dropped from the in-memory map. Any patch work still tied to that folder, such as an inspection in flight, is left running and can later report into state for a client that no longer exists. Forgetting a client should fully retire its patch state and any related pending patch work, in step with the rest of the teardown.

Today the forget branch of update_page in the Clients handler erases the folder directly with app.patches.entries.erase(folder). That bypasses the patches module. Any follow-up it might need, like cancelling or settling work for that folder, is probably never started, because a bare erase returns no task. The patches entry now holds an `inspection` rather than a `report`, so prepare_client_job has to read `it->second.inspection` when it builds PatchesInput. The message wrapper also changes from PatchMessage to PatchesMessage.

I'll have the patches module own the removal through a forget_client_patches(app.patches, folder) call that returns a patches task. I'll lift that task into Message with lift<msg::Patches, Message> and batch it with the stop task, the next-client task and save_settings. I keep the order so that sync_patch_state still runs after the removal. A test should forget a client that has a patches entry and check that the entry is gone, that the returned batch carries the patches task, and that a later result for that folder causes no change.